The screenshot program that produces review images of the application leaves several cases uncovered. Nobody can see, without a printer at hand, how a log sheet and a sheet of QSL labels come out on paper when every field is as long as the log allows. The same goes for the label editor holding such values on a 1024×768 window, the file dialog, Horalink when the time server does not answer, and a log from another station opened read-only. The dialogs also follow the system language instead of French. These images should be produced, French throughout, with the files dated to a fixed day.

Right now the screenshot program starts a bare QApplication and goes straight to its shots. Nothing sets it up the way the programs themselves start, so the file dialog's buttons, column titles, sizes and dates probably come out in whatever language the machine uses. The new widget test for the file list expects French under both C.UTF-8 and fr_FR.UTF-8. So the first step is to call setUpSuiteApplication with the application's names right after QApplication is built, and then every dialog in the pictures speaks French.

For paper, paperShots already writes PNGs through savePage, but only with ordinary contacts. I want a log page and a label sheet where every field is at its widest, so a reviewer can check that no text crosses a rule. The paper tests' helpers in tests/common/papercheck.h (widestContact, fullestContact, widestLabel, fullestLabel) already build those records, so I include that header and reuse them rather than inventing values here. The labels alternate between the widest and the fullest. The log page reads the widest contact for records 1 to 24, the fullest at 25, and the end marker after that. A PNG drawn on an image can differ from what the printer gets, so I also write a PDF through QPrinter in high resolution on A4 portrait, the way the print dialog's PDF printer would. That PDF can go through pdftoppm and be looked at as real paper. It goes through the same PainterSurface at the printer's resolution.

The label editor gets its own shot at 1024×768. I fill boxes 1 to 4, the mode and RST boxes through their kModeBox and kRstBox constants, and boxes 7, 8, 9 and 11 with the widest label's values in upper case. I then click OptVia, so the routing box shows as it would in use. The widget test checks the same boxes numerically; this shot lets a person see it.

The file dialog shot needs stable dates, so before opening it I create a RidEzav folder in the station folder. I then set every entry's modification time to 14/03/2024 18:42 through std::filesystem::last_write_time, converting with file_clock::from_sys. A failure to set a time is ignored on purpose, since a stray file should not sink the run. A single-shot timer on qApp grabs the active modal widget, saves it and rejects it. If no modal widget has appeared by then, ok stays false, and that is the honest result. askFileName drives the dialog, with a French title and filter.

For Horalink I turn the existing body into a lambda, connectAndShoot, that takes a port and a file name, so the refused case reuses the same wait-until-not-asking loop with its time limit. To get a port where nothing listens, I open a LoopbackTimeServer in an inner scope, keep its port and let it close. There is a small chance another process grabs that port in between, which is acceptable for a screenshot.

Finally, for the read-only log I copy F6XYZ.Ham to autres/F5ABC.Ham under the root and answer the file dialog with that path. I then trigger MnuAutreF and shoot the window at 1280×800. If the action is missing, the shot fails instead of crashing. The real behaviour, such as greyed commands and the caption, belongs to widget tests; here I only need every shot to report success, and main ANDs the new ones into ok.